The test helper that mounts a deliberately slow FUSE file system is wordier than what it does calls for. It lists each Qt header by hand, spells out copy prohibitions the class already gets from its QProcess member, nests its failure path, and wraps fusermount3 in a helper that assembles argument lists. It also still carries an event-loop gap measurer that probably nothing needs. I want this helper trimmed to match the shorter style the other test support headers are moving to, with identical mount, failure-message and teardown behaviour, so the slow-read tests stay easy to read and change.

Today the SlowMount constructor starts the file-system process and waits up to 10000 ms for the mount to appear. If the mount never shows up, it kills the process, waits 2000 ms, and records "FUSE cannot be mounted here: " followed by the process output. The destructor does nothing if the process has stopped and nothing is mounted. Otherwise it sends SIGUSR1 so hung reads end. It then tries a plain `fusermount3 -u` up to 50 times, 100 ms apart. If the mount is still there, it falls back to `-u -z`. Finally it waits for the process to finish, or kills it. None of this is wrong. It is just longer than it needs to be.

I keep the behaviour and tighten the form. The constructor returns early once the mount is up, and the failure path sits at the top level. The retry loop becomes a single for statement: it keeps going while the mount is present and `unmount("-u")` fails, waiting between tries. The lazy fallback becomes `unmount("-uz")`. I expect fusermount3 to accept combined short options, though I should confirm that before relying on it. The private `Unmount(QStringList)` becomes a lowercase `unmount(const char*)` that passes the flag and the mount point straight to `QProcess::execute`. The explicit deleted copy constructor and assignment can go. The QProcess member already makes SlowMount non-copyable, so they add nothing. The separate Qt includes collapse into QtTest, which brings in the core and test classes this file uses. I keep the existing `sys/stat.h` include.

I also drop EventLoopGaps, the timer-based measure of the longest stall in the event loop. Before I delete it, I need to search the tests for any remaining user. If some test still measures window responsiveness with it, that test has to change in step or the helper has to move somewhere it is still needed. The same goes for any test that depended on QTimer or QElapsedTimer arriving through this header.

Nothing new needs testing, since this is a cleanup. The tests that use SlowMount should still pass unchanged. Where FUSE is unavailable, `failure()` should still carry the same message text. Teardown must still leave no stale mount behind, including when a reader is stuck on a slow file. That last case exercises the SIGUSR1 signal and the retry loop.